The folder lock misjudges lock files it did not just make. An empty or half-written file left by a start that was cut short can keep the folder locked. Two copies clearing the same stale lock can remove each other's new one. And once the lock is gone, perhaps because the memory stick was pulled out and put back or another computer took the folder over, the running program does not notice and keeps writing. Every kind of lock file should be judged correctly, and saves should stop, naming the computer that now holds the folder.

Today FolderLock writes its own lock file when none exists and holds it open with the system's lock. It writes the lines process id, program, computer name, computer id and boot id, but does not push the file to the disk. When a lock file is already there, the class hands it to a QLockFile kept in m_qtLock, and heldByAnotherComputer reads the holder. That split leaves two judges with possibly different rules. QLockFile probably has no idea of a file that is empty or names no process, which is exactly what a start cut short right after creating the file leaves behind. Nothing lets the rest of the program ask later whether the lock is still ours.

I want one judge, a judgeAndRemoveStale that returns Stale, HeldHere, HeldElsewhere or Gone. This drops the QLockFile member and its forward declaration. The rules follow what the file names. An empty file, or one naming no process, is stale unless a copy holds it open at this moment. A different computer name or computer id means the user has to be asked, as before, and takeOver passes true so that even a lock held elsewhere gets removed. On this computer, the lock is held while some copy keeps it open. After the disk was taken out and put back, it counts as held only while the named process still runs this program. Otherwise it is stale and replaced at once.

The race needs care. I remove a stale file only while this program holds it with the system's lock, and only if the path still leads to that same file. Otherwise copy A could delete the fresh lock copy B just wrote. I rewrite the class comment to say all of this, because the old comment describes the QLockFile split.

For saves, lostTo returns nothing while the lock file is still ours. Otherwise it returns the holder's computer name, or an empty string when the file names none or is gone. DataFiles takes it as a lock check and fails with LockLost before any write. Tests should cover an empty lock file being replaced, a lock from another computer being refused until takeOver, and saves failing with LockLost after the file was replaced from outside.